Each masked segmentation call allocates a fresh image-sized byte buffer for the mask and throws it away at the end of the call. Converted images are already kept between calls. Repeated masked calls on same-sized images should reuse that mask buffer too, so they stop paying for the allocation every time.

Today sorvik_labels builds `inside` as a const CImg<unsigned char> through mask_from_view. That function allocates a new image of the converted image's width, height and depth. After segment_image returns, only `converted` goes to core::keep_for_reuse, so the mask buffer is freed. In the same set of changes, mask_from_view takes its buffer from core::reused_image. For that to help, the call site has to hand the buffer back. So `inside` loses its const, which allows std::move, and it goes to keep_for_reuse after the labels are computed, alongside the converted image.

When no mask is given, or every pixel is inside, `inside` is an empty CImg. Keeping an empty image should probably do nothing, but I need to check that keep_for_reuse accepts it. The tamvel wrapper needs the same edit, and so do the counted and knowledge buffers, which are becoming CImg for the same reason. A test should run masked calls back to back, including a change of image size. The labels should match the labels from fresh calls, with no stale mask bytes carried over.